The overlap score between two tracked boxes is meant to be a fraction in [0, 1], but fuzzing turned up a pair of very small, nearly identical boxes that score 1.00023. One was about 3.5e-4 across, both had negative extents, and their widths differed in the fourth digit. Callers that threshold or average overlap assume the score cannot exceed one. Overlap should stay within [0, 1] for inputs like these, and NaN should still come back as NaN.

Right now `intersectionOverUnion` takes the area of the first intersection part from boost::geometry. It returns 0 when the union area is within double epsilon of zero. Otherwise it returns intersectionArea / unionArea with no further checks. Mathematically an intersection can never be larger than its union. For footprints only a few ten-thousandths across, though, the overlay's rounding leaves the two areas off by a relative amount big enough to push the ratio past one. The fuzzed case gives 1.00023. Both extents are negative, so the corners also come out in reversed order, which probably adds to the noise. Trying to make the polygon overlay exact at this scale isn't realistic. The reliable fix is to clamp the finished ratio to [0, 1]. I'll write the clamp as explicit comparisons, not std::clamp or min/max, because NaN compares false against both bounds and so passes through unchanged. The existing tests expect NaN for overlays that can't hold the input, and that behaviour has to stay.

The test builds the two fuzzed states with the exact float values, including the near-zero positions and the tiny negative heading. It checks both a.overlap(b) and b.overlap(a). Each should be at most 1.0, and each should also be above 0.99. That lower bound shows the clamp isn't throwing away genuine near-total overlap.